The command-line tool can synthesize a tone and record from an audio device, but it cannot analyze a WAV file that already exists. Today that means opening the window, loading the file and reading the results off the screen, which cannot be scripted or checked in automated tests. I want an `analyze` subcommand. It should take a WAV file and the usual analyzer choices (transform size, channel, display, hold, averaging and how many blocks to run), print the peak frequency, and optionally write the last frame as an image and its numbers as CSV. Bad arguments should fail with the same exit status as a bad file.

Right now `main` builds the `script`, `tone` and `record` subcommands and parses with `CLI11_PARSE`. That macro catches `CLI::ParseError` and returns whatever `app.exit(e)` gives back, so each kind of error keeps its own CLI11 status. That is fine for the existing subcommands. For analysis, though, a caller wants a simpler rule: a wrong argument and an unreadable file should both end with 1. So I am replacing the macro with an explicit try/catch. When the `analyze` subcommand was recognized and the code is non-zero, I turn it into 1. A help request still exits 0, and errors for the other subcommands pass through unchanged.

The options map straight onto analyzer settings, and I want CLI11 to reject bad values before any work starts. `--size` is limited to 1024, 2048, 4096 or 8192. `--channel`, `--display` and `--hold` are limited to their named choices. `--average` accepts only 2, 4, 6, 8, 10, 20 or 40. `--blocks` is range-checked from 1 to 100000000. `--all` excludes `--blocks`, because "run to the end" and "run N blocks" contradict each other. `--png` and `--bmp` exclude each other, since only one image of the last frame is written. `--csv` and `--bins` pick the CSV file and switch it from one row per display point to one row per transform bin.

The file-name checks are the awkward part. I could write a custom CLI11 validator for each. Instead I check after `app.parse` and throw `CLI::ValidationError` myself, which sends those errors through the same `app.exit` path and the same status mapping. A `--png` name must end in ".png". A `--bmp` name must not end in ".png", because that would write BMP bytes under a PNG name. I only run these checks when `analyze->parsed()`, so they cannot fire for other subcommands. One edge case: if parsing fails before the subcommand is recognized, `parsed()` is false, and the plain CLI11 code is returned.

Dispatch hands everything to `RunAnalyze` in the new cli/analyze.h. It passes `std::cout`, `std::cerr`, and whether stderr is a terminal via `::isatty(2)`, which needs `<unistd.h>`. The terminal flag probably controls progress output so that it stays out of redirected logs. The real work sits elsewhere. The file-reading loop has to stop cleanly at the end of the data and stop trying to silence past the recording for file input. The CSV writer has to turn display points into frequencies, which is what `DisplayPointHz` provides. `RunAnalyze` itself still needs writing against those pieces. The header comment also gets a usage line for the new subcommand.

Tests should check these exit statuses. An unknown `--size`, a bad `--channel`, `--all` together with `--blocks`, `--png out.bmp`, `--bmp out.png`, and `--png` together with `--bmp` should all end with 1 after parse errors. `analyze --help` should end with 0. A failing `record` argument should still return CLI11's own status. A valid run should reach `RunAnalyze` with the parsed options intact.